Each test file builds its own fake prompt box. There is one for yes/no questions and notices, one that also picks a colour, one that also stands in for the chat dialogs, and the private-window fixture's own recorder. They record different things under different names. Some tests install a second fake on top of the fixture's, then have to remember to uninstall it. I want the private-window tests to use a single scripted dialog double. It should record every question, notice and warning in one place, with a settable yes/no answer, so the tests read alike and stop duplicating near-identical stubs.

Today the private-window tests define a local `ScriptedPrompts` struct in an anonymous namespace. It derives from `Prompts`, appends the text of every `evetHayir` and `bilgi` call to `asked`, and returns a settable `answer`. Two tests install it with `installPrompts(&prompts)` and remove it with `installPrompts(nullptr)` before asserting. Separately, the fixture has a `dialogs` member whose `shown` list holds kind-prefixed strings such as "uyari: …". So one test can have two recorders, one for the `Prompts` path and one for the chat-dialog path, each with its own vocabulary.

The other suites are moving to a shared scripted double from `support/scripted_prompts.h`, and its name is exactly `ScriptedPrompts`. If I keep the local struct, it shadows that type, so it has to go. The tidier result is for the private-window tests to use the fixture's `dialogs` for everything. It is probably already that shared double, serving as both the prompts sink and the chat-dialog sink. One recorder then captures the settings-window warning, the friend-removal question, the missing-complaint-window warning and the log-saved warning, all in one list.

I'll use the shared type's vocabulary. `gosterilen` is the raw record and `evet` is the yes/no answer. `metinler()` gives bare texts, for the places where the old tests compared `asked`. `turler()` gives kind-prefixed texts, for the places where they compared `shown`, so the existing "uyari: " expectations carry over unchanged. In the friend-removal test I bind a reference, `ScriptedPrompts& prompts = dialogs`, so the body still reads as "prompts" while pointing at the fixture's object. I won't construct a new instance there. I'm also dropping the explicit `installPrompts` calls, on the assumption that the fixture installs `dialogs` itself in SetUp and clears it in TearDown. I still need to check that assumption in `PrivateTest`, because otherwise the questions would fall through to real boxes.

The edge cases are about shared state. Because `dialogs` lives for the whole test, it may already hold entries from earlier steps. So in the user-list opener test I clear `gosterilen` just before the double-click that should only warn, and in the friend-removal test I clear it before the first call. The save test already clears before pressing the log button, and only the member name changes there. In the friend-removal test, the first `arkadassil` happens while `arkadaskapisi` is false. It must show nothing and instead print the "Arkadaslik İslemlerinizi 10 Sn" line in the chat panel. After `Timer3_Timer`, the first confirmation, answered with `evet = false`, must leave the gate open. The second, answered true, must send "FRIRMV ali", remove the list item and close the gate. That makes exactly two recorded entries.

Outside this file, the table suites replace `Renkler`, `Kutu` and `Kutular` with the shared type. The settings-window tests replace the `form2().uyari` hook with installed prompts and check the title with `basliklar(u'|')`. The shared double therefore needs `renkSec`, the chat-dialog overrides, title capture and the kind-prefixed view. I'll rely on those existing there rather than re-adding anything locally.

The tests should pin down four things. The settings-window double-click records exactly `ozel::ikiKisiMetni` and opens no window. The missing-complaint-window and saved-log warnings appear with their "uyari: " prefix and full text. The closed gate asks nothing. A "no" answer changes nothing, while a "yes" answer sends, removes the item and closes the gate, for two questions in total.